A pinned disk view keeps only the folder of its most recent operation open. A walk that works in a folder of data files and the folder of their checksum files by turns, and now and then steps up to a folder above, keeps evicting that one held folder. It then reopens the parent from the pinned root on nearly every file, which is the cost the held folder was meant to save. The pinned view should keep the folders of its last few operations open, so that such alternating walks open each folder once rather than once per file.

Today `OpenParent` splits the parsed path into the names above the last one and the last name. When the view is pinned and `pin_->folder` is held with `pin_->folderNames` equal to those names, it reuses that descriptor. Otherwise it opens the folder with `OpenFolderBeneath` from the parent folder it already has, with O_PATH | O_DIRECTORY. If pinned, it then moves the new descriptor into the pin, replacing whatever was held. That is a cache of size one. A walk that alternates between a data folder and its checksum folder misses on every call, because each operation evicts the folder the next one needs.

I want to replace the single slot with a short most-recently-used list in `Pin`: a vector of name/descriptor entries, bounded by a small constant. Four covers the two alternating folders plus a parent or two. A helper, `HeldFolder`, looks the names up with `std::ranges::equal`. On a hit it rotates the entry to the front and returns its fd. On a miss it opens below `pin.root`, drops the last entry if the list is full, and inserts the new one at the front. It returns -1 when the open fails, and `OpenParent` turns that into `std::nullopt` as before. A linear search is fine at this size, and a map would add bookkeeping without gain. The unpinned branch keeps opening into `parent.owned`, as it does now.

Edge cases: a failed open must not disturb the held list. Folders reached below the pinned root stay on that volume even if renamed, so the existing reasoning about held folders still applies to each entry. `names.size() > 1` still gates the lookup, so root-level files never touch the list. The header comment, the `Pin` struct and the aggregate initialiser in `PinVolume` all have to follow the new layout. `<span>` and `<cstddef>` are needed for the declaration and the constant.

A test should alternate operations between two folders on a pinned view and check that each folder is opened only once. It should also check that a fifth distinct folder evicts the least recently used one, not the most recent, and that a missing folder fails the operation while leaving the held folders usable.